A machine reset does not return the cartridge mapper to its power-on state. Bank registers, selected windows and copied CHR banks can carry over from before the reset. A reset should look exactly like power-on for the loaded cartridge, without the runner having to load it again.

Today `runtime_init` clears work RAM and the PPU memories and fills cartridge RAM with $FF itself, and it reaches only some units. The runner calls it once the cartridge is loaded, so nothing puts the mapper's registers, bank selection or CHR windows back, and state from before a reset survives. I am moving to one reset per unit, called in turn from `runtime_init`. The mapper needs a reset that works from the image it already keeps. Calling `mapper_init` again would mean handing back the PRG pointer, bank counts, mapper number and mirroring, which the runner owns.

The mapper reset keeps the mapper number and mirroring. It restores the power-on registers and the bank and windows they select, copies the initial CHR banks again, and starts the traces and debug records afresh. Ordering is the edge case: `ppu_reset` clears pattern memory unless `g_chr_is_rom`, so the mapper reset has to run after it. I am also noting on the `MapperState` asserts that save states lay it out field by field. A test should switch banks, call `runtime_init`, and check that the registers, windows and pattern memory match a fresh load, with the mapper number and mirroring unchanged.